The settings screen refreshes every one of its controls whenever any preference is assigned, because the app settings offer only a single catch-all change signal. It also learns of a new answer column width through a separate notification centre. On top of that, the screen itself asks the document store to re-evaluate after the angle unit or the number of fraction digits changes, so every other caller that changes those settings must remember to do the same. Settings should announce each kind of change on its own, and the views should follow only the changes they show.

Today SettingsView connects to AppSettings::changed and calls refresh on every preference assignment. It also holds a NotificationCenter reference to observe notify::resultWidthChanged and resync its width control, and to pass to ResultColumn::setWidth. In the decimals and angle combo box handlers it calls store_.reevaluate() right after the setter. resetColumnWidth passes notifications_ to ResultColumn::setWidth so that the width change is posted. The result is two change channels, and the duty to re-evaluate sits in the UI.

AppSettings now declares one signal per kind of change: engineSettingsChanged, languageChanged, editorFontChanged, appearanceChanged, syntaxColorsChanged, layoutChanged, resultColumnWidthChanged, digitGroupingChanged, termsAcceptanceChanged and syncFolderChanged. This lets the screen subscribe to exactly what it displays. I connect refresh to the engine, editor font, appearance, syntax colour, layout, digit grouping and sync folder signals. I leave out languageChanged because a language change already fires engineSettingsChanged first, and connecting both would refresh twice. I connect resultColumnWidthChanged to syncColumnWidth, which replaces the notification observer. With the width announced by the settings, ResultColumn::setWidth no longer needs a NotificationCenter, so notifications_ and its includes can go.

I drop the two store_.reevaluate() calls on the assumption that something listening to engineSettingsChanged re-evaluates the document. I still need to check that the store, or whoever owns it, actually connects that way; otherwise results go stale after an angle or precision change. Services probably still carries a notifications member that other callers set, so I need to look at its definition. ResultColumnHandle gets the same treatment: it drops the NotificationCenter parameter and connects directly to resultColumnWidthChanged and languageChanged.

Tests should pin down the order of signals. setLanguage emits engineSettingsChanged, then languageChanged, and the new language is already in force when each fires. Every setter except setHapticFeedback emits its own signal even when the value is unchanged, while the syntax colour setters emit only on a real change. For the view, a test should check that changing the angle or decimals re-evaluates the document through the signal alone, and that a width change made elsewhere updates the screen's width control.